The archive window interface can only show message boxes with a fixed OK or OK/Cancel choice and a fixed text. Some prompts need buttons with their own labels, such as "Replace". The window needs a way to ask such a question and report which button the user chose.

Today the window interface declares showMessage, which takes a MessageButtons value and returns a MessageAnswer. That means every prompt is reduced to OK or Cancel. A question whose answers have their own names cannot be put to the user honestly. Adding more MessageButtons values would keep growing a closed enum for each new prompt. So I'm adding a pure virtual askQuestion that takes the text, the caption and a vector of button texts, and returns the index of the chosen button. The first button is the default and the last one cancels. Closing the box any other way counts as the last button, which gives callers one cancel path to handle. The header needs <vector>.

Every implementer must override it. The two fakes that should never see a question fail loudly and exit. FakeWindow answers from a queue of button texts and falls back to the last button, which it records as unexpected. The Qt seam builds a real box with its own buttons and sets the default and escape buttons. In script mode, that seam's queued answers become button texts matched without regard to case. An empty button list needs a defined result, and the implementers return 0 for it. Tests should pin the recorded "question caption|text|buttons" line and the fallback to the last button.